Computing the GCD of two integer polynomials goes wrong or wastes effort when one or both are divisible by a power of x. A shared root at zero should come out as exactly the common power of x. It should not hide the result for the remaining factors or push the work into the expensive path.

Right now ggT does a few things in order. It first asks teilerfremdModulo whether a and b are coprime, and if so returns {1}. Otherwise it makes both primitive and goes on from there. Leading zero coefficients, which are the constant-first factors of x, are never handled on their own. Two polynomials that share only x as a factor therefore fail the cheap modular test and fall through to the full computation, or leave x mixed into what follows. My plan is to split off the powers of x first. I call kuerzen on both, then count the leading zeros na and nb, and erase them. Then I recurse on the rest, since that part mostly comes out coprime, and prepend min(na, nb) zeros to the result. I could instead try to teach the modular test about x, but splitting is simpler and exact.

Edge cases: an empty polynomial (zero) has to skip this step, so I guard on !a.empty() and !b.empty(). Once stripped, neither polynomial has a leading zero, so the recursion ends. I am probably relying on kuerzen to remove trailing zeros, which keeps an all-zero row empty. Tests should check that the GCD of x²(x−1) and x(x−1) is x(x−1), that x and x+1 give 1, and that a zero operand behaves as before.